The visibility pass sorts every drawn atom, and then every found bond, front to back on each frame, even when the camera has barely turned since the last frame. During slow or steady rotation that sort is repeated work with almost the same outcome. The order only makes the pass effective, never correct, so an order a few degrees stale would serve. Please stop paying for a fresh sort on every frame of a small turn. Results must stay exactly the same, including atoms with non-finite positions staying undrawn. Any change to the atoms or bonds must still give a fresh order.

Today AtomsOfView sorts into depth buckets keyed on the sphere's nearest point, s.z - s.w - fmin. It counts, runs StartsOfBins and then scatters CSphere records straight into v_sorted. Records whose sum is not finite fall into an extra last bucket, and finite is read back as v_count[buckets - 1]. BondsOfView does the same for v_found by each tube's front and writes the indices into v_order. Both sorts run on every call, and their cost scales with the scene while the order they produce hardly moves between frames.

The depth order depends on the line of sight far more than on anything else. A translation adds the same amount to every z, and a uniform scale keeps the order. So the key is the view direction: the third row of the upper 3×3 of MV, normalised so that zoom does not disturb it. I keep a separate index order for the atoms, v_atom_order. I reuse it while the dot product of the current axis with the axis at the last sort stays above kSameOrder, about 3 degrees. I compare against the axis of the last sort, not the last frame. Otherwise a slow steady spin would never trigger a resort and the order would drift without bound.

The order also has to be thrown away when the data changes. For atoms that means u_version, the drawn count and atoms.size(). For bonds it means the bonds vector's address, u_bonds_version, the atom version, and v_order.size() equal to found. The size check guards against reading past v_found when the set of found tubes changes. I could instead compare whole matrices, or keep sorting and make the buckets cheaper. The first misses the point that only the axis matters. The second still pays for a full pass every frame. Reusing an approximate order is allowed, because any order gives a correct pass.

Splitting order from records changes how non-finite positions are handled. The records are rebuilt from v_view each frame by walking the cached order, and that walk drops any record whose x + y + z is not finite. finite becomes v_sorted.size() and no longer comes from a bucket boundary. This check is on position only; the old bucket key also folded in s.w. That should not matter for any radius that can be drawn, but it still needs a look. The fresh sort still puts non-finite records in the last bucket, so both paths agree.

Elsewhere, OutOfMemory must release v_atom_order and clear both validity flags. It already swaps v_order away, and the size check would catch that too. m_view_axis is computed in AtomsOfView and read in BondsOfView, so BondsOfView probably relies on AtomsOfView having run first on the same frame. I need to confirm that call order. The new members sit beside v_sorted in the header. The bucket and StartsOfBins code stays the same; it just moves inside the condition.

A test should check that the visible sets match between a fresh sort and a reused order for turns under the threshold. It should check that a turn beyond about 3 degrees, counted from the last sort and reached in small steps, forces a resort. A version bump, a change in drawn count or record count, or a different bonds vector should each do the same. Atoms with NaN or infinite positions must stay undrawn while a cached order is in use. Every path must work again after OutOfMemory.